Pricing a customer's months is slow on long meter histories. The interval list is read several times over, and any reading whose start is not on a quarter-hour has its band found by a slower per-reading lookup. Pricing should take a single pass over the readings and give the same bills, band totals and peak demand as it does now, including for unusual start times. A reading whose kWh is negative, not a number or too large should also get its own error message, so that it is not reported as a wrong interval length.

Right now `priceMonths` builds four per-day vectors: the month index, the calendar month, the day class and a holiday flag. It then reads `request.intervals` three times. The first pass counts lengths (15, 30, 60, other) to pick the data's interval length. The second checks every interval and runs `edgeFault` once per new length. The third counts intervals per month, keeps the peak demand and adds each reading's millionths to its band. `BandGrid` works at 15-minute resolution, so a start off that grid falls through to `tariff.bandAt`. Both the repeated reading and that fallback add cost on long histories.

I will build the grid per minute: 1440 entries for each month and day class. Each band's hours become a plain `std::fill` over [from, to), and the slot arithmetic and the `bandAt` fallback both go away. The first-match rule still holds, because bands are still painted last to first over a row that starts at -1. I fill each month's rows as I visit them. Row 0 is never read, since calendar months run 1 to 12, so it needs no fill. The grid is now a few dozen kilobytes, so it goes on the heap through `make_unique` and not on the stack. I should check that the hour bounds the tariff parser allows keep from and to within 0 to 1440, since `std::fill` no longer clamps the way the old slot loop did.

I will merge the per-day vectors into one `Day` record holding the month index, the class and a pointer to that day's grid row, which is null in the look-back months. The holiday vector is only needed while building these records, so it becomes local to that block.

The single pass relies on readings arriving in runs that share a date and a length. At the start of each run I check the length, run `edgeFault` for a length not seen before, and look up the day, its `MonthSums` and its slice of `bandMicro`. Within the run I only check the start and the kWh, convert the reading, track the run's maximum and add to the band. When a run closes, its count goes to `lengthCount` and to the month, and its peak demand becomes `runMax * 60 / runMinutes`. The floor of x·60/m rises with x, so the maximum over the run comes out the same as the per-interval maximum. When 60 is divisible by m it also equals the old `micro * (60 / minutes)`. Setting `runMinutes` to -1 at the start forces the first run to open, unless the first interval itself has length -1 and date 0. A run with a count of zero is skipped. Readings that are out of order just make shorter runs, not wrong sums. Intervals outside the day range are still checked and still counted toward the data's length, as they are now. The cast to unsigned catches a negative start, and `!(kwh >= 0 && kwh <= kMaxIntervalKwh)` catches NaN and infinities.

One behaviour changes. All intervals used to be checked before any band was looked up. Now a no-band error can be reported before a bad reading that comes later in the list, and a bad length is reported before a bad start in the same run. I accept this, since every fault is still reported, only in a different order. The bad kWh case also gets its own message here.

Tests should cover a start off the quarter-hour, such as 07:10 next to a band edge, giving the same band as `bandAt`. They should cover peak demand for 20-minute and for mixed-length data, and length detection when the lengths are mixed within a day. They should check that intervals outside the range still count toward the length choice, that unsorted input gives identical totals, and that NaN or negative kWh gets the new message while a bad length keeps the old one.